A couple of statements in the list view UX tests run past the project's line-length limit. One is the EXPECT_EQ that compares song paths after a drag and drop. The other is the MessageBoxWithHelp call in the close-question help test. The formatter flags them, and they are harder to read in side-by-side review. They should be re-wrapped to fit the limit, with no change to what the tests check.

Right now the drop test writes its path comparison on one long line. It checks that target->m_Document.m_Songs[1].GetPath(true) equals source->m_Document.m_Songs[0].GetPath(true). The close-question test splits its MessageBoxWithHelp call by hand, with the arguments aligned under the opening parenthesis. That alignment leaves the first line, which holds the long Cyrillic prompt, too wide. I only want to change the layout. I'll put the second operand of EXPECT_EQ on its own continuation line. For the message box I'll break after the `=` and indent the call, so the prompt and "LBTools" share one line and the flags and TMDIChild::kCloseQuestionHelp share the next. That is the style the formatter prefers over aligning to the parenthesis.

Since the tokens stay identical, the tests should still check exactly the same things: the paths match, the answer is IDNO, two message boxes appear, and one URL is opened. The window UX tests have a loop body with the same long-line problem, an ini.ReadString assignment under an `if`, so I'll wrap that too to keep the suites consistent. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing changed.